A station's path turns yellow on screen while a call to it is slow, but no test checks this. The tests also build their own bounded file system instead of the one the window really uses, so the yellow colouring is never reached in them. I want the tests to go through the window's real file-system layer, with a short deadline over the fake file system. I also want a test showing that a slow station is painted yellow and then its end colour, and that a station which answers at once is never painted yellow.

Today TestLab::openBounded makes a BoundedFileSystem straight over the fake file system. It passes its own lambda that maps paths to stations through stationOfPath. WindowFileSystem builds the same thing over NativeFileSystem and then registers setOnSlowCall so the station row goes yellow. The test copy never registers that hook. So every bounded test runs without the colouring the user actually sees. WindowFileSystem has only a default constructor, tied to m_native and the default deadline, so the tests cannot reuse it.

I'll give WindowFileSystem a constructor that takes an inner FileSystem and a deadline, defaulting to StationDeadline. The default constructor will delegate to it with m_native, and I'll expose waitUntilIdle. TestLab then holds a WindowFileSystem. open() hands the form m_bounded->fileSystem() and calls attach(form) once the form exists. That replaces the closure over m_form and means the tests and the application share one slow-call path. TestLab's header includes change to match, and the direct StationOfPath include in TestLab is no longer needed.

The test has to pin what is painted, not what the palette ends up as. Reading the palette after the refresh would only show the final red and would hide whether yellow ever appeared. It would also miss a fast station whose palette briefly went yellow. So I'll install an event filter on each PC1Path box that records the Text colour at every Paint event. The form has to be shown and exposed first, and pending events flushed before watching, so the startup paints don't count. With station 0 hung under hangUnder and a 400 ms deadline, RefreshStations should leave station 0's paints starting with yellow and ending with red. Station 1 must contain no yellow paint at all.